The Find/Replace dialog shows all of its text as fixed English literals. That covers the window title, the labels, the check boxes, the buttons and the result messages such as "not found" and the replacement count. None of it goes through Qt's translation system, so a translation loaded into the application never reaches this dialog. Every user-visible string in the dialog should be translatable, the same as the rest of the application's dialogs, so that a localized build shows it in the user's language. Object names and behaviour must stay exactly as they are.

Right now TfrmFind builds its user-visible text with QStringLiteral. This includes the "Find" title set in the constructor, the "Replace"/"Find" title chosen in open(), the "Match &case" and "&Whole word" check boxes, the "Fi&nd what:" and "Re&place with:" buddy labels, and the five push buttons. It also includes the messages built in notFound() and replaceAll(). QStringLiteral strings are compile-time constants, so lupdate never extracts them and no installed translator can replace them. The same pattern appears in the About box, the Go to Line dialog and the T-SQL lexer's style descriptions, and I am converting those in the same pass.

The fix is to wrap each user-facing string in tr(). TfrmFind is a QDialog subclass and probably already carries Q_OBJECT, which tr() needs to get the right context. I should confirm that in the header. Some code in the project has no QObject to hang tr() on, such as the ServerProcedures member functions in the server-procedures code. There I call QCoreApplication::translate with an explicit context. Inside this class, though, tr() is the natural choice and gives the "TfrmFind" context for free.

The mnemonic ampersands stay inside the translated strings, which lets translators pick accelerators that suit their language. The "%1" placeholders also stay inside the source text, with .arg() applied after tr(). That keeps each message as a whole sentence, and translators can move the argument. The object names set with setObjectName are identifiers that tests and lookups depend on, so they stay QStringLiteral and must not be touched.

Pluralization needs some thought. replaceAll() picks between "1 replacement." and "%1 replacements." by testing count == 1. I could switch to tr() with the numeric n argument and %n, which lets Qt's plural rules handle languages with more than two forms. But that changes the source strings and how the count is shown. For now I keep the existing two-branch form and just wrap both branches in tr(). That keeps the English output byte-for-byte identical and still exposes both strings to translators. The %n form is a reasonable follow-up. The title in open() likewise keeps its ternary, with each branch now translated.

Nothing about the dialog's behaviour changes. The layout, the visibility toggling of the replace widgets, and the searching done through the editor are all untouched. With no translator installed, tr() returns the source text unchanged, so existing tests that compare window titles, button text or the result label against English strings should still pass.

For tests, the first thing to pin down is that the untranslated English is unchanged. The title should be "Replace" versus "Find" depending on the flag passed to open(). The result label should read "\"x\" was not found." and "1 replacement." / "3 replacements." after a replace-all. The widgets should still be found by their object names. A stronger check would install a small QTranslator that maps a string in the "TfrmFind" context. The test would then confirm that the dialog picks it up, for example in the window title, which proves the strings really go through translation and not just compile.